Several spots in the slip storage source don't match the project's formatter. Examples are the early return in `SaveData` for a slip with one row or fewer, the hex-or-plain text choice in `StoredLine`, the "empty slip deleted" message in `GoAsWhole`, and the long message passed to `ShowStored` from `StopKept`. Some lines run past the column limit, and others break where the formatter would not. This makes every later edit carry unrelated whitespace churn. The file should match the formatter's output exactly, with no change to behaviour or to any user-facing text.

The code in these places is correct. Only its layout is off. In `SaveData`, the guard `if (idx_ != 0 || HeaderInDoubt() || !sDeletedIdx2.isEmpty()) return GoAsWhole(false, bSilent);` sits on one line, which is too long for the column limit at that indent. In `StoredLine`, the conditional that picks `rs.Cell(r, 1 + i)` or `platform::FromCp949(QByteArray::fromHex(...))` breaks after the `=` and hangs the `?` and `:` arms in a way the formatter would not produce. The `core::MyMsg` call in the `noLineRemoved` branch of `GoAsWhole` and the `ShowStored` call in `StopKept` both align their arguments to the open parenthesis, which pushes the Korean literals too far right.

The fix is to let the formatter decide every break rather than tune them by hand. A hand-picked layout would just drift again the next time someone runs the tool. For the `SaveData` guard, that means the `return GoAsWhole(false, bSilent);` goes on its own indented line under the `if`. I'll keep it without braces, since the surrounding code uses that style and adding braces would be a style choice beyond what the formatter does. The long calls get broken right after the open parenthesis, with arguments on a continuation indent. The `StoredLine` ternary keeps its condition after the `=` and puts its `?` and `:` arms on their own lines under the condition.

The care point is the string literals. The message in `StopKept` is already split into two adjacent literals, and those pieces must stay byte-for-byte identical, including the `\r\n` and the trailing space after "수정했거나". The same goes for the `%1` placeholder and the `.arg(saleNo)` in the `GoAsWhole` message. Reflowing must only move whole tokens. The Korean text probably counts as more columns than it displays, which is likely why these calls break earlier than they look like they need to. I'll take the tool's output as is.

Nothing else needs a code change, but the same formatter pass should probably cover the test sources too. Some of their `db->Exec` calls, SQL concatenations and expected-statement lists are laid out differently from what the tool produces, and leaving them would keep the whole tree inconsistent. No new test is needed because behaviour does not change. The existing slip storage and fault tests should pass without edits to what they assert. Those tests compare exact SQL statements and exact message strings, so they will catch any literal that gets altered by mistake during the reflow.